The cabinet priorities screens (the department priority list, the priority picker and the minister sheet) each carry their own copy of shared panel boilerplate. That includes a private list-style constant, a "keep the selection and scroll while refilling a list" loop, a formatted-text setter, and the old way of finding the local player's record. The same copies exist in the research and technology panels. I want this file to use the shared panel vocabulary the other panels are moving to, with no change in behaviour. This cuts duplication, so one fix to list refill or tag lookup applies everywhere.

Today this file defines kPriorityListStyle as 8192 and passes it, together with &g_screens, to every MakeListBox call. The text boxes are also given &g_screens. FillPriorityRows saves selectedValue and scrollOffset, then calls ListClear(list, 1) and adds its rows. After that it lays out the rows, walks them to reselect the kept value if it is non-zero, puts the scroll offset back and lays out again. Recommended and MinisterActionsPanel::Refresh reach the player record through LocalRegion(). Controls are looked up with Tagged and tested with IsTagged. A local SetFormatted wraps StringControl::SetTextFormat.

The research, tech-list and tech-popup files carry the same refill loop almost word for word. They also have their own 0x2000 list flags, which equal 8192, and their own SetNumber, SetText and SetFormatted helpers. The code is asking to be shared. The project is gaining list_refill.h, panel_vocabulary.h and world/local_player.h for this purpose, so I plan to move this file onto them rather than leave a fourth private copy.

The refill becomes ClearKeepingPlace before the rows go in and RestoreSelectedValue afterwards, carrying a ListPlace between the two calls. The colouring of recommended rows stays between those calls, untouched. I need to confirm that the helper keeps the old rules. A kept value of zero must not reselect anything. Scroll must be restored even when no match is found. Layout must run both before and after the reselect. The list must be cleared the same way as ListClear(list, 1). I also need to check that the helper does not fire change notifications that the old ListSelectItem(0, …) call avoided. If it did, OnControlChange would start toggling CANCELBUT during a refresh.

For list style I want to use the named kListIndicators and drop the magic number. I need to check that it is also 8192, since otherwise the lists would draw differently. MakeListBox and MakeTextBox lose the &g_screens argument. I assume the new signatures reach the screen set themselves, and I will check that before relying on it. LocalRegion() becomes LocalPlayer(g_world), which should give the same PlayerRecord pointer or null. The null checks in Recommended and the approval read stay as they are.

Tagged and IsTagged become Tag and Is, which is a straight rename as far as this file is concerned. The local SetFormatted goes away, and the AGE field is set through the shared EnterFormatted with "%d". I need to make sure EnterFormatted quietly ignores controls that are not StringControls, as the old dynamic_cast did, because a form without an AGE control must not crash. SetBar stays local because only this file uses it. Every other call site of the old helpers has to move too, or they have to stay as thin forwards for the moment. The sibling panels are already moving in step.

A test should fill a priority list, select a row, scroll, and refill it. It should then check that the same value is selected and the scroll offset is unchanged, and that nothing is selected when the kept value was zero or has vanished. It should also confirm that recommended rows still get kRecommendedColour. Finally, it should open the minister sheet with and without a seated minister and check that the age, bars and the tactics-dependent hiding come out as before.